In the German settings, number parsing reads "1.5" as 15 and "2.88" as 288. In English it reads "1,5" as 15 and "14,38." as 1438. The thousands separator is taken anywhere in the integer part, so text that was most likely meant as a decimal in the other convention silently becomes a much larger number. The same holds for the French space and the Swiss apostrophe.

A grouping separator should count only where it really groups thousands. Otherwise the text is not a number. Then conversions such as toLong raise a type mismatch, and formatting leaves the text as it is instead of inventing a value.

Today parseNumber seems to drop the regional grouping separator wherever it appears before the decimal separator. The current expectations say so: German "1.5" gives 15, English "1,5" gives 15, and "14,38." gives 1438. toLong(Variant("1,5"), EN) yields 15, and formatting Variant("0,35") with "0.00" under English settings gives "35.00". Each of these is a plausible decimal in the other convention that is turned into a number ten or a hundred times too large, with no error. For measurement data that is worse than refusing.

I can't drop grouping entirely. "1,000.5" and "1,000,000" in English, "1.000.000" and "-12.345,5" in German, and "1'000.25" under de_CH must keep parsing. So I will check where the separator sits. If the integer part uses the grouping character at all, the first group has one to three digits. Every later group has exactly three digits. The separator must be followed by a digit group, and it may not be doubled or come last before the decimal separator or the end. That rejects "1.0000", "1234.567", "1.000.00", "1.000.", "1..000", "0.30", "2.88", German "1.5", and English "14,38.". It still allows "999.999" and an exponent after a valid grouping, as in "1.000e3" giving 1e6. The same rule has to hold for every regional grouping character, so French "1 00,5" and Swiss "10'00.25" are refused too. A leading sign must come off before the first group is measured, so that "-12.345,5" passes.

The rest of the numeric-text behaviour should stay as it is. That covers "&H" and "&O" literals, a leading comma or dot for the decimal part, the tab-padded "\t3\t", and "5." in English. isNumeric probably goes through parseNumber and will change with it; I need to look at whether its expectations rely on the loose reading.

The effects spread. toLong on English "1,5" now raises err::TypeMismatch instead of returning 15, while "1.5", "1,000.5" and "1,001.5" keep rounding as before. The Format test for Variant("0,35") under English settings must now expect the text to stay "0,35", because it is no longer an English number. In the measurement loader, a text key like "1,5" was already refused and stays refused with the same message. I'll also check other callers that turn user text into numbers for tests that counted on the old reading.

The tests should pin both sides per locale. Valid multi-group numbers, with sign, decimal part and exponent, must parse to the right value. Each malformed grouping must be refused: a short or long later group, a long first group, a doubled or trailing separator. The French and Swiss separators need checking as well, along with the toLong error for "1,5" in English.